The calibrator program reaches its message boxes, history, workbook export and opening, and Qt translations through global state. That state cannot be swapped per window or per test. The application should own these services and hand them to the main menu and the modules. Tests can then run a menu or save a document with their own recorders, and a simulator run can share the same message boxes.

Today CCalibratorApp::Run installs the Qt translations through a free function, InstallQtTranslations. It builds CalibratorLink and CMainMenuDlg from the link and the meter check session alone. Downstream, the menu and its modules fetch message boxes through a global Messages() accessor. Because there is no seam, a test constructing CMainMenuDlg cannot supply its own message recorder. The simulator likewise cannot be started against the same message boxes the program uses.

I have the application hold messageBoxes, history, workbookExport and workbookOpener. When options.simulator is set, I start the simulator with messageBoxes before anything else. The link is constructed with messageBoxes. The menu gets a ProgramServices bundle built from all four, and it stores that bundle by value. Translations become an object scoped to Run, probably so they are removed when Run returns.

The menu then passes services.messages to the calibrator panel and the whole bundle to the meter check window, and it uses services.messages in OpenDocument. Callers such as TestCommandLine must supply services too, and SaveDocument takes a message service. Tests should check that the menu's warnings go through the injected service. They should also check that Qt dialogs still show Polish button texts after translations are installed.